`verify` misses too much today. It checks the archive but never the program image, so a changed byte in the stub, configuration or data block passes as intact. An archive with enciphered data cannot be verified at all: there is no way to give the password, and without one the run fails as if the file were damaged. A file that is not a program at all is also reported as damaged, while `info` and `list` treat it as simply not a program. Separately, `list` shows symbolic links without their targets.

Wanted: `verify` checks every byte of files that carry a digest and says when a file is too old to have one. It accepts `--password-file`, reports enciphered items it could not decode instead of failing, and tells a wrong password apart from damage. `list` shows each link as "name -> target".

Today `Verify` checks that the file size matches what the stub header says, then finds the payload, reads the archive index and decodes every item through a reader made with no password source. Damage in the stub or configuration that leaves the size alone goes unnoticed. `Rule::NotProgram` and `Rule::BadPeSignature` both go to `damaged`, so a plain text file is called damaged. When the archive's data is enciphered, the reader probably asks for a password, gets none, and returns `kHrAbort` with empty text. That reaches `failed` as a damaged item or a read error, and the run never gets to its summary.

The builder now stamps a digest slot, so `verify` can use it. I'll add `DigestMatches`. It takes the layout from `sfx::DigestLayoutOf` over the front of the file and the covered length, decodes the expected value from the slot, and recomputes the digest by reading the file with seeks through an `ifstream`. It returns nullopt when there is no layout or slot, so older files still verify. For the covered length I use `expected` on the plain path. For a signed file (`Rule::CertificateTable`) I use `sfx::ReadSizeSlot`, probably because the appended certificate table is not part of what was digested. I only check when covered fits inside the file size.

A bad digest has to win over vaguer causes. If `digestOk == false`, `failed` reports damage even for statuses that `IsDamage` would call read errors. A wrong-password status counts as a password problem only when the digest did not fail. Otherwise a flipped byte in enciphered data could be blamed on the user's password. If every item decodes but the digest still differs, the run ends with a damaged message that says what the digest covers, rather than "intact". The summary then says either that the digest of every byte matches or that there is no digest and the program image went unchecked. Since the false case already returned, having a value there means a match.

For passwords, `Verify` gains an optional password and builds an `sfx::PasswordSource` that hands it over. Without one, an abort with empty text from `NextItem` or `ReadBlock` is not an error. I stop, count the remaining `File` entries from the current position in `index.items` as enciphered, and leave out the items-count mismatch check. That count assumes the index order matches the order `NextItem` walks, which I believe the reader keeps, but it is worth checking. `NotProgram` becomes a `ReadError`, while `BadPeSignature` stays damage, since a broken PE signature really is damage.

For `list`, targets are item data, so the index alone may leave `linkTarget` empty. Only when some symlink lacks a target do I open a second reader and walk `NextItem` to fill a name-to-target map. Any failure, such as an enciphered archive, just leaves targets unknown. `info` gets a similar enciphered probe elsewhere, and the command-line layer still needs to read `--password-file` and pass it in.

Tests should cover these cases. A built file with one byte changed in the stub must be damaged with the digest message. An older file without a slot must come out intact with the "no digest" note. An enciphered archive without a password must be intact with the count of enciphered items. A wrong password must give a read error naming the item, and the right one must decode everything. A non-program file must give a read error. `list` must print "-> target" for links.